The tests that start from the desktop build the chat window first and only then point its settings at a temporary folder. Whatever the window reads or writes while starting up can still reach the user's real settings. Each test window should use its own folder from the very start.

Right now the fixture builds the Tchat from the "--play-with-others" command line and the lobby port. Only after that does it call chat->parts().settings().setFolder(folder.path()). The constructor probably already touches settings while it starts up, so that early work happens against the default location, not the temporary one. I could keep calling setFolder and have the settings reload, but that would not undo anything the constructor has already done. So I'll pass the folder into the constructor instead, as the argument after the two nullptr ones, so that the folder is chosen before anything is read.

The other fixtures that build a Tchat make the same move. The fixtures that used useSettingsFolder or findChild<ClientSettings*>()->setFolder need the same treatment. After construction, ini.save(chat->parts().settings().filePath()) should still point into the temporary folder, and the test should check that it does. The restartRequested wiring stays as it is.